The data packer can only pack a whole folder. You give it FOLDER and ARCHIVE, and every regular file under FOLDER goes into the archive. We want to build an archive from only some of a content folder, for example the Images folder plus one properties file, and the entry names should still be the full paths relative to FOLDER. The tool should take an optional list of files and folders inside FOLDER. If a part is named twice or overlaps another part, its file goes in only once. A part that does not exist should make the tool fail without leaving an archive behind. With no parts given, it should behave as it does now.

Right now Pack walks FOLDER with a recursive_directory_iterator, collects every regular file's path relative to FOLDER in generic form, sorts the names, and writes them deflated with a fixed date into a ".tmp" file that is then renamed into place. main only accepts exactly three arguments, so the tool cannot be told to pack less than everything.

I'll pull the listing out into a helper that takes the base folder and one part. If the part is a regular file, it adds that single name. If it is a directory, it walks it the same way the current loop does. Otherwise it fails with "neither a file nor a folder". Names are still made relative to FOLDER and not to the part, so entries keep full names like Images/Menu/Button.PNG. Pack calls the helper once with FOLDER itself when no parts are given, which keeps today's output, and otherwise once per part, joined as FOLDER / part. I could instead filter the full listing by prefix, but that would walk the whole tree, and it would turn a missing part into a silent empty match instead of an error.

Overlapping parts are the main edge case. Naming "Images" and also "Images/Menu" lists the same files twice. After the existing sort I'll erase adjacent duplicates with std::unique, so every entry appears once. A missing part returns false before zipOpen is ever called, so no ".tmp" file and no archive is created. main has to accept argc of at least 3 and pass argv[3] onward as the parts, and the usage line should mention [PART...]. Parts that point outside FOLDER, such as "..", would give relative names with ".." in them. Nobody asks for that, so I'll leave it alone.

The test helper needs an optional parts string added to the command line. The new test packs "Images properties/application.xml Images/Menu" and checks that the listing is exactly Images/Menu/Button.PNG and properties/application.xml. That pins down full names, dedup of the overlapping part, and that files no part names are left out. It also packs "Images nothing" and expects a non-zero exit and no other.dat. Separately, the content check probably needs to count a mounted filearchive as used as a whole, and that change goes in with this one.